When saving a certificate or a copy, the file dialog offers a generic name built from the record id. It should offer the certificate's number: the number an issue will likely take, or the one already issued for copies. Drafts should say they are drafts, and the name must be valid on any file system.

Today certificatePath builds "certificate-<shortId>.pdf" from the record id. In the header I declare nextCertificateNumber, which reads inside store.inspect the number the next issue would take. It returns empty when the store predates registerVersion or when the number would be refused. That way the issue itself reports the refusal and the file name does not. Another issue may take that number first, so the header has to call it a guess. I also declare fileNameOf, because numbers come from a user pattern and can contain slashes, colons, blanks or controls.

A number made only of dots would name a folder, so it gets a '-' in front. Callers change too. writeCertificate has to read the issue status first, in the background, to offer either "<number>-copy.pdf" or "draft-<shortId>.pdf". certificatePath now takes the file name instead of the id. Tests should cover separators, the characters Windows refuses, blanks, controls, non-ASCII letters kept, and "..".